When a game update download breaks partway through, the HTTP client can only start the file again from the first byte. Large files on slow or flaky connections may never finish, and bytes already received are thrown away. The client should be able to ask a server for only the rest of a file. It should make that request conditional on the file still being the same copy, and accept the server's partial answer. Callers need to learn where the partial body starts, how long the whole file is, and what identifies that copy, so they can resume and check the result.

Today `ZVHttpClient::Open` sends a bare HTTP/1.0 GET with only Host and User-Agent. Any status other than 200 drops the socket and returns the status, so the body is only ever the whole file. The updater's copy loop also counts received bytes from zero for each body. A download that breaks off leaves nothing a later attempt could build on. The missing piece on the client side is a way to ask for a tail of the file, to accept 206, and to report enough about the answer that a caller can trust the bytes join onto what it already has.

The header declares an `AskFrom(offset, validator)` that just stores `m_rangeFrom` and `m_ifRange`. I make those one-shot: Open copies them into locals and resets the members at once, so a later plain Open never inherits a stale Range. When the offset is non-negative I add "Range: bytes=N-". If a validator is given I add "If-Range". I only send it when the validator contains no CR or LF, because a value holding a line break would end that header and begin another. A server that no longer has the same copy then answers 200 with the whole file, which the existing path already handles.

Only a 206 that answers my own Range request is accepted. A 206 to a plain GET still takes the error path, since I asked for nothing partial. For any accepted answer I record a validator for next time. I prefer the ETag, but a weak one ("W/...") may not stand in If-Range, so then I fall back to Last-Modified. `m_range` and `m_validator` are cleared at the start of every Open so they describe only the current response.

For a 206 I parse Content-Range into first byte and whole length. I am deliberately strict and require "bytes first-last/length". Each number must be plain decimal digits, non-empty, and fit in a signed 64-bit value. The span must satisfy last ≥ first and last = length − 1, so the part runs to the end of the file. The announced Content-Length must equal last − first + 1. Anything else, such as "*" for the length, a part that stops early, or a body length that disagrees, leaves both fields at −1. The caller then knows this part cannot finish a file. I pass the announced length that Open already computed. I check for digits with `find_first_not_of` rather than parse via `ToULongLong` alone, because it would accept signs or whitespace.

The updater side has to change with this. `CopyBlocks` must take `received` by reference, so bytes from an earlier broken body count toward `maxBytes`. The count should rise only after the sink write succeeds. The retry logic should then ask the next candidate from the sink's size. Whether a validator from one server may be trusted on another is the caller's concern, and the caller's comments suggest it only trusts the same server. It probably still needs a look.

Tests should pin down several things. The Range and If-Range lines appear only on the Open right after AskFrom. A validator containing a newline is dropped while Range is kept. A 206 without a prior AskFrom returns the status with no body. A strong ETag beats Last-Modified, and a weak one falls back. Content-Range parsing accepts the exact form and rejects a short part, a mismatched body length, "*" totals, non-digit text and values beyond the 64-bit range.